The save path can only widen a table's update-status selection in one fixed way: letting deleted records through for the deletions walk. Other record walks that check each record's acceptance themselves need to run under a different status selection for a while, then restore the table's own selection. They should not have to pay for the index rebuild and cursor movement that a full status filter change brings.

Today the only temporary override is a local helper class in the save code. It holds a reference to the table's status filter through TorvFormatAccess::StatusFilter and saves the old value. If the filter is zero, it ORs in the unmodified, modified, inserted and deleted bits, and its destructor puts the saved value back. The mechanism is useful, but the helper also fixes which selection it applies, so no other walk can reuse it. I want to split the two jobs apart. A general RAII scope, declared in the header next to TorvSaveScope, takes any TorvUpdateStatusSet and restores the saved one on destruction. Choosing the deletions selection becomes a plain function that returns the table's own filter when it is nonzero and the four-bit set otherwise.

I deliberately avoid SetStatusFilter, because these walks test acceptance record by record and do not need any index or cursor work. The scope stores a reference, so it must not outlive the table. Copying stays deleted so the saved value is restored only once. ForEachSavedRecord changes to use the new scope. A test should check that the filter is restored after the walk, and that a table with its own nonzero filter keeps it during the deletions walk.